When thread profiling is switched on (command 61) while monitor profiling is off, each thread keeps whatever status the monitor events last left it in. No events ran while both were off, so a thread that was already waiting, sleeping or blocked shows as running. Its waiting or blocked time also goes uncounted. Each thread should instead start in the state the VM reports at the moment of the switch.

Today setThreadProfiling in the live profiling agent only stores the flag and, unless monitor profiling keeps them on, turns the four monitor events on or off. While thread and monitor profiling are both off, nothing records what the threads do. Waits that begin or end in that gap are never seen. So after the switch, a thread stuck in a wait looks runnable, and a wait opened before the gap may still look open. The sampler already asks the VM for thread states in recordThreadStatus. I'll move that collection into a shared helper and add a static LiveSamplerSession::recordStartingStatuses. It takes the thread lock and sets each live, profiled thread's starting status through LiveThreadManager::setStartingStatus. Threads whose state the VM cannot tell keep their status.

This runs only on a real off-to-on transition. I'll use exchange on threadProfiling to detect it, and the call applies only when monitor profiling is off, because with it on the events were already running. I enable the events before taking the snapshot, so a state change after the snapshot is still seen. The PiProfilingSession path and both header comments need the same treatment. A test should cover threads found waiting, sleeping or blocked at the switch, with their time counted from the switch and not as running time. It should also cover a stale wait being forgotten, a wait timed by the wait-method hooks keeping its start, and a thread the VM cannot tell staying runnable.